When a #line directive that gives only a line number is followed unconditionally, every pending uncertain-line entry is dropped. The file name can still depend on what came before, because it was left unchanged. Those name uncertainties should survive, with only the number made certain.

Right now, Followed with frame.conditional_depth == 0 clears frame.uncertain_lines outright. That is right when the directive supplies a name, since both number and name are then fixed wherever the file is compiled. When name is nullptr, though, only the line number is reset. An entry that records an uncertain name (line.name non-null) still describes a real ambiguity, and clearing it loses the information we need to emit a correct directive later.

So I keep the full clear for the name != nullptr case. Otherwise I drop only entries whose name is nullptr, because those recorded nothing but a number shift. For the survivors I set shift to 0, since the number is now certain. I use erase with std::remove_if, which needs <algorithm>. A test should cover a number-only #line after a conditional #line that changes the name, and check that the later output still carries the right name while numbering is exact. It should also check that a #line with a name still clears everything.